When the scoreboard starts after a normal close with a bout under way, it stops on a modal question. After a journal problem it raises a warning box. Both stand in front of a bout that may be running and take its keys. The board should resume silently and say everything in its notice, including how to start a new bout.

Right now greet() has three outcomes. A journal problem gets logged and shown in a non-modal QMessageBox. A crash resume shows "Bout resumed from ..." in the notice. A normal close with a bout under way runs a modal question with "Resume That Bout" and "Start a New Bout" buttons, and the second one resets the bout. The modal blocks the board and steals keyboard input, and even the warning box covers the display. I'll drop both boxes and always resume. A pure static greeting(opening, newBoutKey, clocksStopped) builds the text, so tests can check it without a board. With no bout under way it returns just the problem. Otherwise it returns the resumed text, plus the problem if there is one. After a normal Closed ending it also names the New Bout key via KeyCodeToStr, or points to Options, Additional Settings when the key is 0.

The notice lasts ResumedNoticeSeconds, and its comment now covers journal trouble too. Tests should check that no question is asked and the jam keeps running after a normal close. They should check the exact notice text with and without a NewBoutKey, and that the longer text still fits the notice.